Two test files each carry their own hand-written logic for temporarily changing an environment variable and putting it back afterwards. The MessageCatalogue tests have a local class for this. The default-install-folder fixture saves and restores HOME by hand. The copies are separate, so a fix to one does not reach the other, and each new test that touches the environment would likely grow a third. I want one shared test helper that sets or unsets a variable and restores it at scope exit, used by both of these tests.

The MessageCatalogue test defines a ScopedVariable class. It records the old value through std::getenv into a std::optional<std::string>, then either calls setenv or, for a null value, unsetenv. Its destructor restores the old value or unsets the variable. The DefaultInstallFolderTest fixture does the same for HOME, spread across its constructor and destructor, and UseHome calls ::setenv directly. The two are the same idea written twice, and the fixture version cannot be reused by another test.

I am moving the class into a header under tests/support, next to TempDir, as test::ScopedEnvironmentVariable. It keeps the constructor signature of a name and a value where nullptr means unset, so the SystemLanguageReadsTheProcessEnvironment test only needs the new type name. The fixture cannot just build the object once, because UseHome changes HOME partway through a test. So the helper also needs a Set method that changes the value while still restoring the value from before construction. The fixture then holds a member built with HOME and nullptr, and UseHome calls Set. One side effect: HOME is now unset for the whole fixture until UseHome runs, where before it was left as inherited. This is probably fine since these tests set a home of their own, but each test should be checked to make sure it calls UseHome before it relies on HOME. Copying stays deleted so a restore cannot run twice.

Once the local code is gone, the cstdlib and optional includes are no longer needed in either file. The helper header has to include them itself. The existing assertions already pin down the behaviour: LANGUAGE unset falls back to LC_MESSAGES, and stacking a second object on the same name overrides it. Destruction order has to be reverse, so the outer restore wins.